When an entity's replacement text has badly nested or unclosed tags, the error is reported at a place inside the replacement text, and only to a copied error callback. It should instead be reported at the document's own reference being expanded, through the document's reader, so every listener hears it.

Today ExpandEntity casts reference.Reader() to TXmlStandardDocReader and builds a fresh reader for the replacement text. It copies only DOMImpl and OnError, and it has its own locator. The source's start position is taken from the reference. When the TXmlWFTestHandler finds unbalanced tags, that reader reports at its own position inside the text. For a nested reference such as &b; inside a, that position follows the replacement text, not the document line where x&a; sits. Any listener on the document reader other than OnError never hears about it.

I plan to give the inner parse a reader subclass whose ReportError forwards to the document's reader at OuterReference_. For that, OuterReference_ must be set before the reader is built. For nested expansions, reference.Reader() is itself such a subclass, so I unwrap it to reach the true document reader rather than chain forwarders. A null reader stays an internal error. The tests should check that an unclosed `<c>` and a misnested `<c><d></c>` in a nested entity both report at line 6.